Deleting several children of one node at once currently goes through the single-child path one node at a time. Each removal is announced separately and registers its own undo. Undo should restore every deleted child at its old position. Listeners should hear about each block of neighbouring children as one removal, so views and sums stay consistent and undo does not depend on the order of individual steps.

Today the header only offers `delChild`, which removes every occurrence of a child, and the private `removeAt`, which takes out one index and notifies the delegate per entry. Removing a selection of children therefore means repeated single removals. Each one shifts the indexes of the rest, and each is told separately. I want an index-based pair instead. One method removes children at sorted indexes and returns the nodes. The other puts those nodes back at the same indexes, and the indexes there mean the positions the nodes take in the final list. Both check that the indexes ascend, each once, within the list length. That check is a public static so the document edits can validate before calling. I add a private `removeRange` that notifies `nodeWillRemoveEntries`/`nodeDidRemoveEntries` once per run.

Removal walks runs from last to first, so earlier indexes stay valid. Insertion walks runs from first to last, so each run's indexes already account for earlier runs. Lists that repeat a child are an edge case: a removed node keeps its parent link if it still occurs elsewhere. A `childPointerAt` accessor gives callers the raw pointer without copying the shared one. Tests should check, with a seeded random run, that batch removal matches one-at-a-time removal. Each run should be announced once, with counts consistent before and after. Reinsertion should restore order, parents and rows.